Every form currently holds a reference to the shared window registry and reaches into the other windows itself. The game window opens the help screens and the level-complete dialog. The dialog reads the game window's level and sets the game up. Each form decides on its own when to show or unload another window. This makes the forms tangled together and hard to test in isolation. The rules for moving between windows are also scattered.

Wanted: forms only report what the player asked for. One owner decides what happens to the other windows. The program must never be left running without a visible window.

Today the header declares Windows, a QObject that keeps up to seven top-level forms in an array of QPointer<QWidget>. It loads each form lazily through public accessors such as frmgioco() and frmscelta(), and it offers a static present() helper. Every form takes a Windows& in its constructor and uses it freely. FrmScelta's two level-button click handlers call m_windows.frmgioco(), set up a level, present the game and unload themselves. Its load reads the level back through frmgioco()->levelCompleteDialogLoaded(). FrmGioco includes every help form's header and wires its "Esci" entry straight to Windows::endProgram. The registry is only a lookup table. The navigation logic lives inside the forms, so each form depends on all the others.

I want to invert that. The registry becomes Program, the sole owner of navigation. The forms lose their Windows& and only emit signals: FrmGioco::singlePegLeft, helpRequested(Help) and exitRequested, FrmScelta::sameLevelChosen and nextLevelChosen, and a backRequested on a shared HelpScreen base. Program::load gains variadic constructor arguments, so FrmScelta can be built with the level it celebrates instead of pulling it from the game. After constructing a form, load calls an overloaded wire(), so each form's connections are made exactly once, when it loads. The public accessors disappear and a single start() replaces them. frmgioco() stays private, because the level buttons must reload a fresh game window if it was closed meanwhile. A single hub object is simpler than having forms signal each other directly, which would just recreate the coupling. The array holds QPointer<Form> so that present() and unload() are available without casts.

The ordering matters. When leaving the start screen, the game window must be presented before the start screen is unloaded, or loadedCount briefly drops to zero and ended() fires. The same applies to backToGame when leaving the dialog or a help screen. forget now receives the form pointer as well as its id. That is probably so that a late unloading signal from an old instance cannot clear the slot of a newly loaded replacement. The headers also move into subdirectories, so includes throughout need updating. main must call start() instead of the old accessor.

Tests should pin down several things. start() shows only the start screen. The start request leaves exactly the game window loaded and does not emit ended(). The level-complete dialog receives the level at construction. Both level buttons still work after the game window was closed. Help screens return to the game. Exit from either window ends the program at once.